When an iCalendar file has one damaged event, for example a misspelled BEGIN:VEVENT, the importer quietly leaves that event out. The rest is imported and the user never learns that something is missing. The file is also already half-broken, so the events that did get read should not be trusted either. I want such a file refused as a whole. The error should say that the file is damaged, how many events begin in it and how many could be read, and that nothing was imported. This matches how a calendar that is cut off is already refused.

Today ReadIcsEvents parses the text with libical, collects the VEVENTs through EventsOf, and hands them to SourcesOf together with the line numbers from EventLines. EventLines scans the raw text for BEGIN:VEVENT lines. SourcesOf already hedges against disagreement. It trusts the lines only when their count equals the number of parsed events, and otherwise gives every event line 0. That fallback shows the problem: libical skips what it cannot understand, an event included. A VEVENT with a damaged BEGIN or END simply never shows up. The import then carries on with fewer events and a lost source position, and nobody is told.

Rather than keep the "line unknown" escape, I make the mismatch an error. I extend the text scan so it also counts END:VEVENT lines, returning the begins as line numbers plus an end count. ReadIcsEvents then checks both against events.size(). If either differs, it throws data::Error "IcsDamaged" with the file position and two arguments. The first is the larger of the begin and end counts, as "events that begin". The second is the number of events actually read. Counting ENDs matters because a broken END:VEVENT leaves the BEGIN intact, and the begin count alone might still match. Once this check passes, the lines are always known. The lines_known branch in SourcesOf goes away and lines[i] is used directly. The comment on IcsEvent::line should drop "0 when it cannot be told", and the header doc of ReadIcsEvents should list IcsDamaged. The error text needs an entry in kCoreErrors with %1 and %2 placeholders.

I considered importing what was read and warning about the rest. But a file where libical silently dropped an event may have misparsed its neighbours as well, so refusing the whole file fits the all-or-nothing stance already taken for IcsIncomplete. Folded continuation lines start with a blank and cannot match, and the comparison ignores ASCII case, so ordinary files keep passing. Events nested inside other components would be counted in the text too. Whether EventsOf reaches every such place probably needs a look, so valid files are not wrongly refused.

The test should take the school-holidays fixture and corrupt one event's header into "BEGIN:VEVNT". It should expect refusal as "IcsDamaged 0" and confirm that no records were written to the calendar.